The cell result summary in a `return` envelope stores its type name in a C++ member called `ty`, while the wire field is named "type". Callers and tests have to remember the mismatch. Make the C++ member name match the JSON key so code reads consistently.

Today `ResultPayload` holds the value's type string in a member named `ty`. Its `kFields` table maps the JSON key "type" onto `&ResultPayload::ty` as a required field. The other members, `title`, `preview`, `preview_truncated` and `bytes_estimate`, already carry the same names as their keys. `ty` is the one odd abbreviation, so anyone reading `result.ty` in tests has to translate it mentally. I'll rename the member to `type`. It is a plain struct member and is not a keyword, so it compiles fine. I'll point the codec field at `&ResultPayload::type`.

The wire format does not change. The key stays "type" and stays `codec::required`, so encoded envelopes look exactly as before. The rename breaks every `.ty` access. The known ones are in the envelope and kernel handle tests, which now compare `result.type` to strings like "builtins.int". I still need to grep the project for any other `result.ty` uses. I'll leave the local test-case struct field `cases[i].ty` alone, because it is unrelated to the payload. The existing test that decodes "builtins.int" is enough to show that decoding still fills the renamed member.